The system colour table ends at COLOR_BTNHIGHLIGHT, so the 3D colours Windows code relies on are missing. The dark shadow and light edge colours, and the 3D aliases for face, shadow and highlight, should be available and answer like real Windows. That lets controls draw their raised and sunken edges as Windows does.

Today the header declares colour indices up to COLOR_BTNHIGHLIGHT (20), and GetSysColor is documented to return 0 for anything outside COLOR_SCROLLBAR to COLOR_BTNHIGHLIGHT. FillRect treats a brush handle of 1 to COLOR_BTNHIGHLIGHT + 1 as a system colour. The control painting I am reworking needs tab edges, check box squares and similar 3D shapes. So I want COLOR_3DDKSHADOW at 21 and COLOR_3DLIGHT at 22, the real Windows values, plus the aliases COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHIGHLIGHT defined as the button colours rather than as new slots.

The upper bound moves to COLOR_3DLIGHT in three places. The first is the header comment. The second is the range check inside GetSysColor, which I still need to look at and extend with entries for the two new indices. The third is FillRect's brush-handle range. The existing test that expected COLOR_BTNHIGHLIGHT + 1 to be 0 now has to expect RGB(105, 105, 105) for the dark shadow and RGB(227, 227, 227) for the light edge. It should also check that COLOR_3DLIGHT + 1 still answers 0, so the new end of the table is pinned.